The host keeps its mappings of a renderer's page files after the pages in them are let go. That holds memory beyond the pictures in use, ties clearing to kill() and held(), and complicates accounting. Each page's mapping should instead end with its last picture.

Today receiveAnswer takes an optional PageMappings that keeps one shared mapping per page file, indexed by pageFile and matched by device, inode and length. A page made again in the same file reuses that mapping. The cost is a mapping that outlives every picture of it. RendererProcess has to call mappings_.clear() in kill() and even inside the const held(), so that memory kept spare is not counted, and a mutable member exists just for this. I'd rather drop the cache and the pageFile bookkeeping than tune when it gets cleared: each answer is mapped fresh, and the QImage cleanup munmaps it, then sets the returned flag. That order matters, because the renderer may reuse the file only once the host has really let go.

The optional parameter, the member and the clear() calls all go, and the held() comment loses its note about mappings. The test built on the reused address goes too. The remaining test should check through pageFiles() that exactly one page file is mapped while the last page is held, and two once the next is made. That shows no mapping lingers and the held page isn't overwritten.